When a child program cannot be started, the child runner reports why by putting the reason into the same text field that collects the child's standard error. A caller cannot tell "never ran" apart from "ran and complained" without a separate flag. The rest of the viewer is moving to one shared failure report. The runner should give "could not run" as such a report, naming the kind of failure and the reason, and keep standard error as plain collected output.

Right now `runChildProcess` writes `strerror` text into `outcome.error` in three places: when either pipe cannot be opened, and when the spawn fails. After a successful spawn it sets `started = true`, and the same `error` string then collects the child's standard error. So one field means two things, and `started` is the only thing that separates them. I want the "could not run" case to go into a `Report notRun` holding `Failure::Run` and the reason. Its `failed()` then replaces `started`. Standard error goes into a field renamed `errorOutput`, so nobody reads it as a reason. A `waitpid` failure still appends its `strerror` to `errorOutput`, because by then the program did run. Only its end cannot be told, and that is not a not-run case.

The header's `ChildOutcome` changes to match. The callers need updating: `reportFailedRun` checks `notRun.failed()` and prints `notRun.text`, and it takes `lastLine` from `errorOutput`, as does `importElevationModel`. The bench spawner prints both fields. A test should check that a program that cannot be spawned leaves `notRun` failed with `Failure::Run` and a non-empty reason, and that its `errorOutput` is empty. It should also check that a program that writes to standard error leaves `notRun` unfailed and its text in `errorOutput`.